The drawing tests leave several things unchecked. Drawing through a user's shader program is only exercised by the frame-skipping test, never by the plain drawing test. Nothing checks a viewport only one pixel high, or the size of the window the drawer opens after falling back on antialiasing. The drawing test's orange picture is also fully opaque, so it cannot show how a program treats see-through texels. I want the drawing test to cover these, with exact pixel colours and lit rows, so that regressions in shader use, thin viewports or window setup are caught.

Today the drawing test fills rectangles, draws lines, and draws images with tints and alphas into viewports, then checks lit columns per row and sample pixel colours. The only test that draws through a shader program is the Frames fixture. It writes a vertex and fragment file into its own TemporaryDirectory inside the test body, and its play helper calls loadShader on them. That program lives in one test only, so the plain drawing path with useShader set is never compared against exact colours.

I want the same program available to the drawing test. So I am moving the file writing into the base fixture as loadTestShader, and moving the folder there with it. The Frames fixture probably derives from that base, since it already uses drawer. If so, its play helper can call the helper directly, and the file writing in the Frames test body can go. I am keeping the comment about the shortcuts having to be off at the call in play, because that is why the program is chosen: it shows see-through texels at alpha 0.3 and makes opaque ones 0.9, which nothing drawn without it does. I could give the drawing test its own shader text instead. One shared program keeps both tests reasoning about the same formula, so I prefer that.

To make the program's handling of transparency visible, the orange picture becomes orange on its left half and fully see-through on its right. The existing tinted draws at x 0 and 100 keep their expected colours, but the probes move from x 16 to x 8 and from 116 to 108 so they stay inside the opaque half. A third copy at x 200 is drawn under the program with tint (0.5, 1, 1, 0.5), and then useShader(0) restores the fixed path before anything else is drawn. The expected colours come from the formula. An opaque orange texel rotates to green, blue, red plus 0.3, and after multiplying by the reversed tint and clamping it blends at alpha 0.45 over the blue strip, giving (115, 79, 185) at x 204. A transparent texel becomes (0.3, 0.3, 0.15, 0.15) and gives (11, 11, 176) at x 226. The first depends on clamping above 1, and both on the blend over the strip's blue of 200, so the probes pin the blending too.

The thin viewport is an edge case. I set a viewport at row 767, 1024 wide and 1 high, then fill a rectangle from y -5 with height 10 across 512 units. Only row 767 should light, columns 0 to 511. I add that row to the lit-columns table. This must happen before the existing 400 by 200 viewport is set, so that the later rows keep their expectations. It also checks that a one-unit projection neither divides badly nor loses the row.

In the set-up test without video, I also want the surface SDL ends up with to be 640 by 480 after the sample-count fallback. The log text alone does not prove that the window was opened at the requested size.

The changes elsewhere go alongside. The image loader test now requires zero width and height as well as null pixels for unreadable files. The frame recorder test checks that drawing after a finished frame starts from the state the frame left. These need nothing from this file. The main risk is the moved folder: the directory must outlive the program's loading in both fixtures, and as a fixture member it does.